The exact solver spends its table and time on positions where only one move is possible, which wastes table space and slows solving deals with long stretches of forced play. It should play forced moves at once and keep only positions with a real choice in the table. The result must stay exact.

Today Search walks every reachable position depth first on its own stack, since a game has at most 35 + 16 moves. It records each entered position in the fixed-size table, where older entries give way when it fills. A position with a single legal move gains nothing from being stored: searching its only successor gives the same answer, and the entry only pushes out positions that would be worth keeping. So I want the search to make forced moves straight away and store only positions with a choice. The other route the table suggests is a larger DefaultTableEntries. That costs memory and still fills the table with forced positions.

One consequence goes to callers through positionsSearched. Positions passed by forced moves are not in the table, so one reached again is counted again, just as a position that fell out of the table is today. The comments on Result and on Search have to say this.

Tests should check that the results stay exact against the reference search. Useful cases are runs of draws where nothing fits, positions where every draw is forced, and endings that turn on neighbouring ranks: an Ace whose only neighbour is the Two on the waste, a King that takes nothing, one Four for a Three and a Five. Deals with short stocks are also worth covering, since the bounds decide most of their search.